The wall display's screen blanking is kept off by switching the X server's screen saver and DPMS timeouts off, and those settings are changed for the whole server. If the program ends badly, the screen can be left unable to blank. The server should be asked to hold off blanking in a way it undoes by itself when the program's connection closes, however the program ends. The settings already in place should still be put back on a clean exit.

The X11ScreenSettings interface lets the code read and set the core screen saver and DPMS and wake the screen. XcbScreenSettings implements it over xcb, and the test fake, FakeX11Settings, keeps its values in a State struct. Those settings change the server as a whole, so a crash would leave them changed. The MIT-SCREEN-SAVER extension has a suspend request that the server drops by itself when the client's connection closes, so I am adding a pure virtual suspendScreenSaver(bool) to the interface. In xcb it does nothing when the extension is missing, which matches how hasDpms() already guards DPMS. Because the method is pure virtual, every implementation has to provide it, so the fake needs it too.

In the fake I record the call in a new State::suspended flag, starting false, next to blank and dpms. Tests can then check that a hold turns suspension on and that putting things back turns it off. The separate guard that starts from main probably needs its own look; this file only gains the field and the override.